The audit `List` command and the history `Records` command each parse `--from`, `--to` and `--instrument` with the same checks and the same Russian error messages. The two copies can drift apart. Both commands should keep behaving as they do now, with one shared definition of how these selection options are validated and reported.

Right now `List` fills a `History::TAuditFilter` and `Records` fills a `History::TFilter`, and each does it with its own copy of three checks. `ParseTime` handles `--from` as a lower bound and `--to` as an upper bound. `ParseBounded` holds `--instrument` between `Param::kDeviceNumberLeast` and `Param::kDeviceNumberMost`. Every failure returns `UsageError` with a message naming the option and the expected form. I want one helper for this, declared in the header next to `ParseTime`. It takes the arguments, the command name, and pointers to the from, to and instrument fields. It does not take a filter, because the two filter types differ. It returns false once the usage error has been reported and puts the exit code in an out-parameter, so each caller can just return that code.

The header only needs a forward declaration of `TArguments`. Each caller starts `code` at `kDone`. In the helper, the two date messages become one template with the option name as a parameter, so the text comes out the same as before. The order of the checks stays from, to, instrument, so the first bad option is still the one reported. A test should feed a bad date to each option and an instrument outside the range, and check the exact message and the exit code for both commands. It should also check that a command with none of these options still passes through unchanged.